When a worksheet is loaded, the sheet reader only takes the rows and cells of sheetData. It leaves the column definitions, the merged ranges and the hyperlinks to the worksheet, so the cell store never gets them. After a load, columns lose their custom widths, hidden state, outline levels and styles. Merged ranges are not recorded. Hyperlinks are missing. The reader should bring all three into the table as the file describes them. Merged ranges must not move or clear any cell value. A file with overlapping merged ranges should fail to load with a clear error.

Right now `assign_for_worktable::assign` finds the node's ancestor at depth 2 and returns `status_t::keep` for anything outside sheetData. That hands cols, mergeCells and hyperlinks back to the worksheet, and the store never sees them. The header comment says this outright: every other section of the sheet entry is left to the worksheet. So the need is simple. Three more sections have to be claimed by the table reader and routed, ahead of the sheetData check, to handlers of their own: `assign_cols`, `assign_merge_cells` and `assign_hyperlinks`. Each handler acts only on the start of its own child element under the right parent, and returns done for anything else.

For columns, I read min and max with `int_or`. A reversed range, or either end failing `valid_col`, gets dropped quietly rather than failing the load. A width of zero or more goes through `save_columns_width_` and sets the custom_size flag. The store keeps widths only as custom ones, so customWidth does not matter here. Hidden uses `flag_or`, so both "true" and "1" count. An outline level from 1 through 7 is stored negated when collapsed is set. A style in 1..0xFFFF becomes the xf, and the flags are packed from bit 16 up. I call `set_col_record` only when there is an xf or a flag, so a bare outline-only col doesn't create a record.

For merged ranges, the existing `merged_cells_t::merge` is the obvious tool, but it gathers the first value and can reset styles. The file's cells must keep exactly what they were given. So I need a separate `record_loaded` that validates the range, orders it, treats a single cell as a no-op, and refuses any intersection with a range already recorded. If it refuses, I throw `loading_error` with the ref text. Overlap means the file is corrupt, and silently taking one range over the other would be a guess. A reversed ref like D4:C3 should still work because of the ordering.

Hyperlinks can't be resolved while the sheet streams in. The r:id needs the sheet's relationships, which may not be handled yet. So I only collect a pending record holding the range, relationship id, location, display and tooltip into `sheet_extras().pending_hyperlinks`, and leave resolution to a later step, which still needs a look to make sure it runs. A missing attribute becomes an empty string.

The header needs the three new declarations and an updated comment. The selective-load test that used cols as its "other" section has to switch to something like pageMargins, and should now expect done for cols. New tests should pin down widths across a min/max span, hidden parsing of "true" against "0", outline levels including collapsed and an unset column, and the absence of a custom width where none was given. They should also cover merged ranges that record without changing B1's value, a reversed ref, and a single-cell ref that is not recorded. Finally, they should check external and internal hyperlinks with display and tooltip.